The unsaved-changes check compares a fresh capture of the window against the kept listing. It has to copy in the five image comments and treat a blank virtual-tour tick or HTML colour as "0", and it does that by writing "0" into the kept listing itself. The recovery copy and the undo history each repeat this comparison in their own way, and comments and extensions live in parallel copies outside the listing. I want one place that holds the listing being edited and the listing last read or saved, so that Save, Load, Import, recovery and undo all agree on what "changed" means.

Today the edited values are spread out. `p.listing` holds the listing last loaded or saved, the window holds what the user typed, and `p.state` carries `ImageComment`, `Extensions`, `ListingUnsaved`, `ProjectPath`, `ProjectStamp` and the two folders. `CheckUnsavedChanges` captures the window into `p.snapshot`, copies the five comments over, and blanks-to-"0" the virtual tour and HTML colour fields. It does this not only on the snapshot but also on `p.listing`, so asking the question quietly edits the kept listing. `SaveProjectFor` builds its own captured copy with the same comment loop. The recovery code and the undo history each carry yet another copy of the comparison with their own blank-to-zero helper. Three copies of one rule have room to drift.

The root cause is that there is no single object owning "what is being edited" and "what a file last held". So I am putting the listing into one document on the program. It holds the working listing, the last saved listing, an unsaved flag for values no file holds, and a changed test that knows a blank tick or colour equals "0". It also has a way to mark the document saved and a way to reset it from a freshly loaded listing. The image comments and extensions stay inside the listing rather than in side arrays. `CaptureWindow` then writes straight into the working listing, so no caller builds a temporary copy. The path, stamp and folders move to a separate session record, because they describe where the project lives, not its contents. I considered keeping `p.listing` and just moving the comparison into one helper. That would still leave the comments duplicated and the kept listing mutated, so I prefer the document.

In this file, `CheckUnsavedChanges` becomes: capture the window if there is one, return true if the document is not changed, otherwise ask. Dropping changes clears the unsaved flag as before. `SaveProjectFor` captures and then checks the document's listing with `CheckProjectValues`. A refused save now leaves the window's values in the working listing. That is right, because they are what the user sees, and the change check will still report them. A failed write sets unsaved, and a good one marks the document saved and stores the new stamp. `OpenProjectFile` should start the load from the last saved listing, so a key the file lacks keeps the value last read or saved rather than a stray edit. On success it resets the document. `BoxNameOf` switches from `Info(...).control` to `BoxOf`, and the text helpers now come from the platform include.

Elsewhere, the recovery code's `Captured` can return a reference into the document, and `HasUnsavedChanges` reduces to a capture plus the changed test. Import resets the document from the chosen record and then marks it unsaved. Undo snapshots the document with the path and stamp. To skip a no-op step, it compares the new working listing against the old one through the same changed test, so the blank-versus-"0" rule comes from one place. It also compares saved listing, unsaved flag, path and stamp directly.

Edge cases: with no form, nothing is captured and only the document decides. A blank tick or colour must compare equal to "0" in both directions without rewriting either listing. A restored recovery copy must stay changed even though it matches its own saved listing, which the unsaved flag covers.

Tests need their fixtures moved onto the document, and they should mark the baseline saved so a fresh program reports no change. Values are now set on the listing fields rather than on `HtmlColorIndex` or `ImageComment`. The tests should pin down several things: Save As writes the comment and colour, asking the change check leaves the saved listing untouched, and a refused save writes nothing yet keeps the document changed.